The shell's help command knows only about registered tasks. The collection commands, such as foreach_in_collection, sizeof_collection, index_collection, add_to_collection, remove_from_collection, sort_collection, filter_collection and copy_collection, are registered directly in the interpreter. Because of that, help never lists them. Asking for help on one of them by name finds nothing, and a pattern that matches only these commands is reported as matching no command. Users should see each collection command in help listings with a one-line description, and should get its usage when they ask for it by name. They are everyday commands, and today they cannot be discovered from inside the shell.

Today each entry in kCommands holds a name, argument bounds, a usage string and the function to run. register_collection_commands walks that table to create the Tcl commands, and dispatch uses it to check argument counts. The help code lists task_manager::registered_names() and asks the task factory for captions and full help. The collection commands are not tasks, so help cannot reach them. Nothing in this file offers the table to anything outside the anonymous namespace, and there is no one-line description to show even if it could.

I'll add a caption field to collection_command and fill it in for every entry. I'll also expose a function outside the anonymous namespace that returns name, usage and caption for each command, with the struct declared in the header beside register_collection_commands. I prefer this to wrapping the commands as tasks, which would mean factories and option parsing they don't need. I also prefer it to copying their names and descriptions into the help code, where the two lists would drift apart. Keeping the caption in the same table as the usage means the usage text help prints is the very text dispatch already relies on.

Help then needs two changes. An exact word such as sizeof_collection or ::sizeof_collection should resolve to "name - caption" followed by a usage line. Pattern listings should include the collection commands in the same aligned format as the tasks. Task lookup still comes first when a name is exact. A test should check that help on each collection name prints its caption and its argument words. It should also check that a glob like *_collection lists all eight commands, and that a pattern matching nothing still raises the not-found error.